When the service fails to start partway, for example when the remote agent or the delivery threads cannot start after the local agent is already up, OnInit returns false. Whatever had already started keeps running while the process ends. A control-triggered restart has a related gap: it ignores start failures and always logs that the service is fully operational. Start-up failures should shut down whatever did start, and a restart should log honestly when agents are missing.

Today OnInit calls StartLocalAgent, then ReportPending, then, if AutoTransport is not 0, StartRemoteAgent and StartDeliveryThreads. It returns false at the first failure. The local agent, and possibly the remote agent, stays running as the process goes down. OnControl repeats the same sequence inline, but without ReportPending, throws away every result, and always logs "restarted and fully operational". Both paths need one start order and one notion of success, so I will put that sequence in a single StartAgents. It returns false at the first component that cannot start and leaves the earlier ones running.

On failure in OnInit I add StopStartedAgents. It stops only what is actually up, judged by m_pLocalAgent, a non-empty m_ppDeliveryThreads and m_pRemoteAgent, and it passes SERVICE_START_PENDING because we are still in start-up. Delivery threads take their mail from the remote agent, so they are stopped before it. Testing each member first avoids calling a stop routine on something that never started. I still need to check that the stop routines clear those members, and that a failed start leaves them empty rather than half-set.

In OnControl I do not tear anything down after a partial failure. The service stays alive, so I log an error saying the next reload starts the agents again. That relies on each Start* routine being safe to call when its component is already running, which needs a check. A test should make StartRemoteAgent or StartDeliveryThreads fail and confirm OnInit returns false with no agent left running. It should also confirm that AutoTransport=0 starts only the local agent, and that a failing reload logs the error and not the success message.